Screen reader users get nothing useful from the map view. Focusing the map does not say which country the keys are on. Outside a target choice, the arrow keys do nothing on the map. A battle that is fought through to the end is never reported aloud. The map should voice the country in focus and follow it as it changes, the arrows should step through the countries the way clicks on them would, and the result of each finished battle should be announced.

The view builds its game files helper in the constructor and holds the document and controller, but nothing speaks for it. RunBattleWindow runs the dialog, restores keys with KeysBack, and returns the negation of Abandoned, so a completed battle ends silently. I am giving the view an Announcer, built next to m_files. It takes the view, the game, and a lambda naming the country the keys are on. That is KeyChoice() while a choice is active (value of zero or more). Otherwise it is marks.shownCountry, but only if GameState::IsCountryIndex accepts it, else -1. The announcer needs the same answer from both sources, and a lambda keeps it current without caching state.

For battles, I restructure the return so an abandoned battle still returns false and announces nothing. Only a battle that runs to completion calls BattleFought with the script before returning true. Elsewhere, focusInEvent and paintEvent hand off to the announcer, and the arrows outside a choice step shownCountry with wraparound. Tests should pin down several things: an abandoned battle is silent and returns false, a finished one is announced once, and the cursor lambda prefers the choice and falls back to -1 for an invalid shown country.